The whole-list benchmark times its track search with only one title, "7 of 42". That search fills its first screen early in the order the list streams tracks by artist, so it cannot show how the fill behaves when the first screen ends in the middle or near the end of the catalog. I want searches at those positions too, each compared with the plain query that must find the same tracks. Separately, the ratio lines for the child measurements should stay correct under --benchmark_repetitions, with each turn's values kept together.

The track search benchmark is hard-wired to one search. There is one constant list description, kTrackSearch, with the title "7 of 42", and one LIKE pattern, kTrackSearchPattern. OurTrackSearchIds, TrackSearchPlain and RegisterTrackSearch all use those globals. The fill now reads a selective search's first screen in stream order and then reads the rest of the tracks once from the row where it stopped. So the cost depends on how far into the roughly 1.5 M tracks the 61st hit, the end of the first screen, falls. "7 of 42" reaches it at track 153,712, which tests only the early case.

I am adding a small table of searches, each with a benchmark name and a title. The existing "track_search" keeps its name so earlier results stay comparable. "track_search_middle" uses "k 7 of 99", whose 61st hit is at 746,182. "track_search_late" uses "of 1999", 165 tracks whose 61st hit is at 1,499,476. A helper builds the SWholeList from a search, so the ours side still goes through WholeListOurs unchanged. The plain side builds its pattern as "%" + title + "%". Since that string is local, I bind it with SQLITE_TRANSIENT instead of SQLITE_STATIC, so the binding does not depend on the string's lifetime.

The check that both sides find the same tracks used a single function-static vector. That no longer works, because each search needs its own expected list. I am replacing it with a static map keyed by the search name, filled on first use. The comparison stays untimed and is still computed once per search, even though each search runs five turns. Registration becomes a loop over the searches around the existing five turns, so ours and plain still alternate within one search. The lambdas capture the search by reference. That is fine because kTrackSearches is a global array. The name is a temporary std::string passed as c_str(). I believe RegisterBenchmark copies it, but I want to confirm that before relying on it.

The child benchmarks have a related weakness. g_childValues holds one flat vector per side. PrintChildRatios then pairs the k-th ours value with the k-th plain value and takes a local Median over everything. With --benchmark_repetitions, one turn produces several values, so a flat index no longer matches a turn. The start benchmark in the other file is moving to a map by side, then by turn, then values, and a shared BenchRatio.h provides bench::Median and bench::PrintRatioLine. I am using the same shape here. ChildBench takes the turn, which the registration loop already has and now captures, and stores each value under that turn. TurnMedians reduces each turn to its median. PrintRatioLine then prints the ratio of the medians and the spread of the pairs. That replaces the local Median and the hand-written printf, with the same labels: RSS in MB with a 1/1024 scale, CPU in ms.

For edge cases, a side that is missing still skips its ratio line. Turns pair up by map order, which is sorted by turn number, so a turn that skipped with an error shifts the pairing. I am accepting that, and I will check how PrintRatioLine handles lists of different lengths. Using contains on the map assumes C++20, which the project probably builds with. I also need to check that <map> and <string> are included here.

On testing: the new CatalogFill test in the other file checks the behaviour itself, including the stream order, every track exactly once, and when the rest of the search runs. For the benchmark, the ID comparison is the guard: every search must yield the same IDs from ours and from plain, or the run reports an error. The hit positions quoted in the comments come from the benchmark catalog and should be rechecked if that catalog changes.